When a game is already installed, starting up never installs the component shipped with the package, even when an upgraded package ships a newer version of that game. An upgrade should install the shipped component if it is newer than the installed one. Otherwise users keep the old game.

Today `Installation::ShippedInstallWanted` returns true only when the shipped components file exists and `korvo::holdsAnyGame` finds nothing in the components directory. Once any game is present, the shipped file is ignored for good, so a package upgrade cannot deliver a newer game. I keep the two existing cases as they are: no shipped file means false, and an empty components directory means true. For the third case, I run the shipped file through `korvo::verifyComponent` with `m_key`, which gives me its game name and version. I then compare that version with the one recorded for the same game under `ComponentsDir()`, using `korvo::installedVersion` and `korvo::compareVersions`. Those helpers and their exact return types still need a look.

The edge cases all answer "no install". A component that fails its check, one with an empty version, a game with no recorded installed version, and an equal or older version all return false. Only a strictly greater version, checked with `std::is_gt`, returns true. Tests should cover each of these cases. They should also confirm that an empty directory still installs, and that a missing shipped file never installs.